The corpus replay tool accepts any input that finishes within 1000 ms of processor time. That is looser than what a fuzz run would treat as a hang, so slow inputs pass in ordinary tests and only show up later. The default should be tighter, and QV_REPLAY_LIMIT_MS should still override it.

The replay program runs each file of each folder given on the command line through LLVMFuzzerTestOneInput once. It fails any input whose processor time exceeds limit_ms, which defaults to 1000 unless QV_REPLAY_LIMIT_MS is set. The point is to catch inputs a fuzz run would flag as hangs. At a full second, an input can be slow enough to trouble the fuzzer and still pass replay, especially since the sanitizers already slow every run. I'm lowering the default to 500 ms. I'm keeping the environment override as it is and keeping processor time rather than wall-clock time, so a loaded machine still doesn't fail quick inputs.

The header comment states the default and has to say 500 ms to match. Lowering the default could make inputs in the current corpus start failing. I need to run the replay over the corpus to see whether any of them now exceed 500 ms, and also check any build or CI setup that sets QV_REPLAY_LIMIT_MS, since an explicit value there overrides the default. A test should check that with the variable unset, an input just above 500 ms fails and one below it passes.